The tile planner reads the extents of its point files through an older, one-based file door. That door keeps an empty first name slot and a callback hook for progress, and it has its own per-point min/max loop. The rest of the gridder is moving to zero-based point files that report opening, records and completion as reading events, and to the project's shared extent tally. The planner should read the same way, so that per-file extents, progress lines and the "seen" records for later checks stay consistent with the gridder. A file without points must still plan correctly.

Today read_extents builds a DoorFiles from the paths it must read. It points the door's progress hook at a local Progress and passes a Silent reporter to read_point_file. It calls progress.file itself before each file and keeps a running total. Indices are one-based throughout: the file number is n + 1, and `seen` is sized paths.size() + 1 and indexed at which[n] + 1. make_tile_plan follows the same offset, passing seen[k + 1] to read_header. Each PlannedFile's bounds come from an inline lambda that tests has_points on every point, then widens xmin/xmax/ymin/ymax.

The point reader and the gridder's inputs no longer work that way. door_files now returns a plain PointFiles, and read_point_file takes a ReadingEvents object, a zero-based index and a Wanted value in place of the extents_only bool. So this file has to follow. I'll wrap the Progress in a DoorProgress bound to the files. It numbers files index + 1 for display and keeps the running total itself from each file_read, so I no longer pass a total by hand. `seen` drops its dummy slot: it is sized paths.size() and indexed by the path index, both in read_extents and for the header-only files.

For the bounds, I could keep the lambda. But the grid path is dropping its own XYExtent in favour of ExtentTally, and having three copies of the same min/max is what I want to end. I'll feed each file's points to a fresh ExtentTally through add_plane, which is probably the X/Y-only entry. After the read, I copy its extents into the PlannedFile and set has_points from range.any().

Two edge cases need care. First, a file that yields no points: the old code left xmin and the others untouched, while now they take whatever an empty tally reports. has_points is false there, and whatever reads the plan probably ignores the bounds of such files, but that needs a look. Second, the two index spaces must not get mixed: the door index is n, the position in read_paths, while `seen` and `files` are indexed by which[n]. A test should plan a mix of header-read and point-read files, including one with no points and one with negative coordinates. It should check each file's bounds and has_points, that the seen entries line up with the right paths, and that progress numbers files from 1 to the count read.